Today the ranking can sort only by one of four fixed whole-image measures: laplace, variance-lap, tenengrad and gray-level. Now that images can also be scored on a detected subject region, users need to rank by the subject's figures too, for example with "--sort subject_variance_lap". Sorting should also accept any figure column the tool reports, with underscore or dash spellings. A subject key given without --subject should be refused with a clear message.

The header has a Measure enum with its own name table in ParseMeasure. FigureOf switches over four FocusFigures fields, and Ranking keeps a Measure and compares rows by FigureOf on rated.figures alone. That duplicates the list of figures that the output side now gets from figure_columns.h. It also cannot reach rated.subjectFigures. I could add subject variants to the enum, but then a third list has to be kept in step with the columns. Instead I replace Measure with a small SortKey. It holds a FigureColumn, which defaults to the first of AllFigureColumns(), plus a subject flag. ParseSortKey strips a leading "subject" when it is followed by '_' or '-', and then defers to FindFigureColumn. SortValue picks figures or subjectFigures and applies the column's value function. Ranking takes a const SortKey& and stores it.

Edge cases: a bare "subject", or "subjectfoo", must not be taken as the prefix. It falls through to column lookup and fails unless it names a column. The old names "variance-lap" and "gray-level" should probably still parse, if FindFigureColumn accepts dashes; that needs checking. The options struct's sortBy becomes a SortKey. The parser must reject a subject key when --subject is off. Tests should pin the prefix parsing, the legacy names, and the order of ranking by subject figures. Rows that have no finite value should still sort last.